Judging whether a private certificate folder's ROOT/ is the real one gets slow when many items ahead in key order have files that hold other bytes. Every judge pays a look-up and a digest for each of them before it reaches an item that proves the folder, and it pays again on every write. The judge should go straight to the item that proved the folder last time. Reads must still create nothing on disk. Remembering that item must never let a folder made in the real one's place pass: only an item's own file holding its named bytes proves it.

Today `ItemFilesIn` looks at the first few names in ROOT/ and then walks the items of the started collections in key order. For each item it calls `KeyNamesFile` and `LookAt`, and it stops at the first one whose own regular file holds the bytes that its witness names. If ROOT/ holds a hundred items whose files now say something else, and those items sort ahead of `ca`, the walk pays for every one of them on every judge. The first-names shortcut does not help when those names are also stale. Each `FindFolder` in the folder journal reaches this through `OpenCertificateFolder`, so every write repeats the work.

My plan is to store the key that last proved the folder in a small hint file beside ROOT/ in the private folder, and to try that key first. I do not want to raise the number of first names, because any fixed count can be beaten by enough stale files. An in-memory cache would not help a fresh process, and the hint has to carry over to the next judge. The hint must carry no authority of its own. It goes through the same `KeyNamesFile`, `stored` and `LookAt(...) == itsBytes` checks that any item goes through. `ItemFilesIn` then reports the winner in a new `provedBy` field, and `Judge` rewrites the hint only when the winner differs from what the file already says.

Only a writer may write the hint. A read must leave the private folder as it found it, so `Judge` takes a parameter that says whether to keep the hint or only look at it. `FindFolder` chooses keep only when the folder lock is held and not shared. The existing callers keep the default, which is look only.

Most of the edge cases are about a ROOT/ that was put in the real one's place while the hint points somewhere. The hinted item's file might hold other bytes, or it might be empty. It might be a symlink to the real file kept aside. The hint might be a name that no item gives, even though a file under that name holds an item's bytes. It might be a relative path climbing out of ROOT/ into the moved-aside real folder. In every case the write must fail with the same message the judge gives without a hint, change nothing in the listing, lay down no `fresh` file, and a later read must show no `data=`. The path case should fail because that string is not a key that names a file. I need to check that `LookAt` really refuses links under an item's name.

The new file beside ROOT/ also affects the killed-steps tests. `RestoreInto` cleared only ROOT/'s contents and restored only the `/ROOT/` entries, so a hint left over from a later step would survive the restore. It now has to clear the other entries of the private folder too and restore everything except ROOT/ itself.

The first new test sets up that situation. It merges a hundred roots named `a100` and up, overwrites their files and `srv` with other bytes, and adds `fresh`. It then expects the hint to read `ca` or `fresh`. After resetting the host's counters, a judge must succeed with exactly one `kymGetPropertyRaw` call. Deleting the hint and then reading must leave the hint absent. The second test runs through the table of forged folders above, each with its hint.